The program needs an Export command on its File menu that saves the current lin-log or polar paper to a file. Today, reading the settings record as a paper grid and collecting DrawGraph's strokes exists only inside the command-line renderer. The program cannot reuse it, so Export would have to duplicate that logic. Both should share one implementation.

Today this renderer header declares three functions in namespace render. recordGrid reads LinLog and the lin flags into a paper::Grid. setRecord writes a grid's kind, flags and counts back into the record. drawnStrokes returns what DrawGraph rules over width by height device units. The plain-argument path also finds its kind with a loop over kinds() that matches drawn->defaults.polar against grid.polar, and then calls paper::setGrid. None of this depends on the renderer; it belongs to the program's drawing. I will move it into the program, into src/drawn.h, keeping its names in the program's style. I will also fold the kind lookup and the setGrid call into the program's side, so the Export dialog and the renderer stay in step.

This header then keeps only kinds() and the calibration sheet, and its opening comment needs rewording. The renderer's callers switch to RecordGrid, SetRecord and DrawnStrokes and include src/drawn.h. The lookup must still yield no kind when nothing matches, as the loop does now. The renderer test should keep pinning two defaults: the built-in settings give Grid::linlog(), and LinLog = 0 gives Grid::circular().